Three address problems need fixing. A line in a --pages-from file that cannot be a web address is still queued. It uses up a place under the page cap and can leave a folder with stray bytes in its name. Such lines should be skipped, with a short note saying why. A mistyped scheme such as "htp://site" is read as a host called "htp:". It should stay as typed and fail as an unsupported scheme. Module chains that import "./next.js" from a base containing "." pieces build ever longer "/././" paths, and they should not.

At the moment withScheme puts "http://" in front of any address that has neither "http://" nor "https://" anywhere in it. So "htp://site" becomes "http://htp://site", and the first piece after the scheme, "htp:", is taken as the host. The user then sees a failure about a host that does not exist instead of being told the scheme is wrong. I want withScheme to leave an address alone when it already starts with a scheme of its own. For that I need a small schemeOf that reads the text before the first "://". The first character must be a letter, and after it letters, digits, "+", "-" or "." are allowed. If the marker is at position 0, or any other character comes before it, schemeOf returns empty. That keeps "localhost:8080/x" and "site/?u=a://b" on the old path. Elsewhere the capture can then use schemeOf to report an unsupported scheme plainly.

For --pages-from lines I want one function that returns a short English reason, or empty when the line may be an address. The reader skips the line, writes the reason as a note, and translates it when the program runs in Chinese. The checks run in this order. First come control bytes, where anything below 0x20, which includes zero, or 0x7F is rejected. Next, a lead byte of 0x80 or above for which characterLength gives only 1 means the text is not UTF-8. After that the line goes through withScheme and the scheme must be http or https in any case. The host runs from after "://" to the first "/", "?" or "#", with anything up to the last "@" dropped as user info. If the host is empty or starts with ":", there is no host. Every byte left in the host must be a letter, digit, "-", ".", "_", "%", a bracket, ":" or a byte from 0x80 up. That allows IPv6 in brackets, %XX escapes and hosts in other scripts. I keep the check loose on purpose. It should catch lines that cannot be addresses, not act as a full URL parser.

In AddressResolver, directory_ keeps its "." pieces and only upDirectory_ has them removed. Resolving "./next.js" against directory_ therefore carries the old "./" forward, and each module in the chain adds one more. I will remove the dot pieces from directory_ itself and let upDirectory_ be the same text. The levels count and the host-only test then read the same text as before.

The header comments for withScheme and the two new functions need updating to match. The --pages-from reader and the failure summary are the places that call them.

Tests should cover these cases. withScheme leaves "htp://site" unchanged and still prefixes "site". schemeOf is empty for "://x", "1a://x" and "a/b://x". whyNoWebAddress returns each of its reasons, including a bare "http://" and "http://user@:80", and accepts "[::1]", "%41" and non-ASCII hosts. Finally, resolving "./next.js" against a base with a "." piece should give a path with no "/./" in it.